Several clipping test helpers each carry an identical loop that finds the bounding box of every ring vertex before sampling random points around it. The copies should become one shared routine, so a fix or change to how bounds are found reaches every test.

In checkPair, I merge ra and rb into both. I then scan every ClipVertex, starting from sentinels of 1e300 and -1e300 and taking the min and max in x and y. The resulting box sets the uniform distributions, widened by 1 on each side, and it also sets the margin of 1e-6 times the larger of 1 and the width. checkStrips and expectCovers in other test files have the same block, apart from which rings they pass. I will move it into the shared test helpers as a ringBounds function that returns a small struct. The struct's members default to the same sentinels, so behaviour does not change. Each caller then unpacks it with a structured binding.

The binding order matters. If I declare the fields x0, y0, x1, y1, the binding must use that order too, or x1 and y0 would be silently swapped. With no vertices, the sentinels come back as before, and the distributions become invalid just as they do today. Existing tests that pass unchanged should confirm there is no regression.